When a document is printed again through a chain of printers, its job forgets the printers the data already came through. The printer names passed with the document are dropped once the job is queued. A job read back, one at a time or across a queue, should report that route for as long as it stays queued. This has to hold in stores made by older builds too.

Today the spool_jobs table has no place for a route. Its columns end at tries and next_try. The job queries select up to j.next_try, and ReadRow fills the record from those columns only. A route handed in through the document info therefore has nowhere to live once the job sits in the store. I'll add a TEXT column that is NOT NULL and defaults to the empty string, so jobs printed directly read back with an empty route. A separate table of route entries would be heavier than this needs. The route is a short ordered list of printer names, kept as names between commas, which no printer name may hold. StartDocPrinterW probably has to reject empty names and ones holding a comma, backslash or tab, so that the text splits back into the same list.

The CREATE TABLE statement only covers fresh stores. Existing stores need the same column listed in kAddedColumns so it is added when a process first opens them. The SELECT macro, ReadRow (column 27) and InsertJob all need to handle the column. Tests should check that a route survives a job lookup and EnumJobsW, that a direct print reads back empty, that bad names fail with ERROR_INVALID_PARAMETER, and that a store whose route column was dropped gets it back and keeps a route.